The JSON writers in the analyze command spell out long runs of one-per-line number calls, one for each field, in writeSign, writeRise, writeRecord, writeStepPoint and writeThresholds. This is noisy and hard to scan. I want a compact way to write several numeric members of an object at once, with key order and output kept exactly as they are.

Today the object scope offers number(k, v), which writes key(k) and then the value. Callers that emit many numeric fields repeat that call for each field, so the shape of each record is buried in boilerplate. I'll add a member that takes an initializer_list of (string_view, double) pairs and calls number for each pair in order. Iterating the list preserves the order of the members, so the emitted JSON is byte-for-byte the same. That matters because scripts probably read it. I prefer this over a variadic template, since a braced list of pairs reads like a table and needs only <initializer_list> and <utility>.

Mixed runs such as boolean, cp932 or integer members stay as separate calls, and wrap() stays where it is. An empty list writes nothing. A test should check that the output from numbers matches what the separate number calls produce, key order included.